When a save rewrites a profile's history file, the rewrite moves the new history into place in the middle of its own work. The history should only land when the profile itself is about to land. If the profile save fails afterwards, the history and the profile no longer match, so history and profile must land together or not at all.

Today SaveProtocol::commit writes the new profile content aside and then lands it, and it gives the caller nothing in between. The history keeper's record() is handed the SaveProtocol, and HistoryFile::rewrite takes a temporary from it and moves that into place straight away. It also deletes the copies and clears the former sealed key before the profile is known to have landed. I want a way to run work after the profile's temporary exists but before it lands. So commit gets an optional beforeLanding callable. An error from it drops the temporary and ends the save, and the old file stays.

I choose a hook over having the caller land the profile itself, because commit keeps its own checks on the lock and on an abandoned save. The history side then splits into record, land, notLanded and saved, and record takes an aside path instead of the protocol. Tests should pin three things. If beforeLanding fails, the profile is unchanged and no temporary is left. An empty beforeLanding behaves as before. When the history rewrite lands, it does so before the profile.